Windows that need a location from the conversion page are tied straight to the concrete page class. They can neither ask it what the current caller would receive now nor start a locating session through it. That makes shared window code hard to reuse and to test without building the whole page. The wanted outcome is that callers talk to the page through a small, general location interface that a test double can also provide.

Right now the page header pulls LocationReceiver from the conversion folder. It exposes caller() as a plain accessor and keeps startLocatingFor(callerObject, receiver, callerName) private, so only the page itself, and probably friends or a registry path I still need to check, can begin a hand-back. A caller window cannot ask what it would receive right now by the same rule the hand-back uses after each change. I am moving the receiver header into widgets and adding, beside the receiver, an abstract source: startLocatingFor, caller and resultsForCaller. The page then inherits it publicly, next to QWidget.

The alternative is a shared base widget, but a pure interface fits better. The page stays a QWidget, and a fake page in the kit test can implement the same three calls without the ui file. startLocatingFor becomes public and overrides the interface method. resultsForCaller needs a body in the page's source file. Returning std::nullopt must mean "nothing handed over", and that has to match the per-change rule. Includes of the old LocationReceiver path elsewhere still need a look. A test should pin down that the fake records the caller, receiver and name it is given. It should also check that caller() goes to nullptr once the caller object is gone.